Large imports into the bookings table are slower than they need to be. While SQLite enforces the bookings' foreign key to their account, it copies nearly every page a many-row statement touches so that it can undo that statement alone, and for a big import that means almost a page per booking. Imports should skip that cost. Nothing the user sees may change: a refused booking is still reported in SQLite's own words and by its place in the queue, and only the bookings before it are kept. An account that vanishes or is renamed mid-import must still fail the import.

Today a queued import goes into Buchungen in statements of up to 32 rows (cQueuedRowsPerStatement). SQLite checks the account key on each row. The cost comes from the constraint, not from the rows themselves. The statement runs with the default conflict handling, which undoes the whole statement, so SQLite journals every page it changes first. The rows also land in the account's name index all over it, so each row dirties its own page. After a refusal the class already reports the place of the refused booking through RefusedQueuedBooking() and keeps the bookings before it. That behaviour has to survive whatever I change.

My plan has two parts. First, the insert statement becomes INSERT OR FAIL, so a refused row ends the statement but keeps the rows before it. Second, I add a scoped TAccountKeyCheck, created before the import's transaction and destroyed after it. While it lives it turns foreign keys off on the connection, and the storage checks the one key that matters, namely that the row's account exists. It does this in AccountKeyHolds / AccountExists with a prepared query that compares names the way SQLite's key does. A refused row is reported with the same text SQLite uses, "FOREIGN KEY constraint failed". That keeps the importer's message identical. I prefer this to raising the statement size or dropping the key permanently, because the check is confined to a transaction the storage controls.

The price is that SQLite's key would have carried an account rename through to the bookings, and my check cannot. So Verify(), called before the commit, has to raise EDatabaseError when an account that existed at the start, or that a stored row named, is gone or renamed. That is why the accounts at the start and the accounts named are tracked. Whenever a transaction is already open, or the connection has foreign keys off, the object must do nothing. SQLite would ignore the pragma inside a transaction in any case. On the way out it must hand the key back, and the test should assert that PRAGMA foreign_keys reads 1 again afterwards.

The test is parameterised over where and how the refusal happens. Booking 20 falls inside the first full statement and is refused at place 20. Booking 35 falls among the rows left for the flush, which is place 4, because the first statement took the earlier ones and booking 3 is a template that takes two rows. The refusal itself is either a missing account, made by switching the current account to "Anderes" for that one booking, or a trigger calling RAISE(FAIL) or RAISE(ABORT) with 'abgelehnt'.

Each case runs twice, once with SQLite checking the key and once with my class checking it. Both runs must give the same driver text, the same refused place, and the same stored amounts in ID order: exactly the bookings before the refused one, once each, with the template counted twice. The ABORT case matters because there the statement's earlier rows are undone, yet the expectation is unchanged. I still need to look at whether the existing recovery path restores them without duplicates. Every iteration discards the queue and rolls back, so the next iteration starts clean.

I also want a focused test that queues three bookings, verifies successfully, renames account 2 in Kontos, and expects Verify to throw. Beside it, the importer test uses a trigger to rename the account mid-import and checks that nothing is stored and the account's name is unchanged afterwards. ReleaseQueries has to reset the new fAccountExistsQuery along with the other queries.